The command-line output writer pulls in the Japanese calendar module only to borrow its integer-writing routine. That ties generic JSON output to calendar code for no real reason. Decimal writing should come from a neutral numeric home that both modules can use. ISO dates are also written one digit at a time with a division per digit, and a year's holidays write about twenty of them. They should be written more cheaply. The output text must stay exactly the same: quoted "YYYY-MM-DD" and plain signed integers.

Right now `WriteInteger` in the CLI writer forwards to `japanese::WriteInteger`, which is the only reason the file includes the CivilDate header. The calendar side is moving its `WriteUnsigned` and `WriteInteger` bodies into a shared numeric decimal writer. So I switch this file to include that numeric header and forward to `WriteSignedDecimal`, which drops the dependency on the calendar module. The signed writer is expected to keep the old behaviour: a leading minus, then the magnitude taken through unsigned so the most negative int64 still prints. I want a test that pins down INT64_MIN, zero and a negative value.

`WriteIsoDate` currently computes each year digit with `/1000`, `/100 % 10` and so on, and does the same for month and day. I'm replacing that with a table of two-character pairs for 00 to 99, written by a small lambda. The year goes out as `year / 100` and then `year % 100`, and month and day go out as single pairs. I don't reuse the general decimal writer here because it writes no leading zeros, and an ISO date needs fixed width. The table duplicates the one in the shared writer. Sharing it probably isn't worth exposing it from that header.

The bounds hold: the year is in [1, 9999], so both halves fall in [0, 99]. Months run 1 to 12 and days 1 to 31. A year below 1000 still gets its leading zeros, because `year / 100` of 1 writes "00" and `year % 100` writes "01". Tests should cover 0001-01-01, 9999-12-31 and a date with a one-digit month and day, and check that the quotes and dashes are byte-for-byte unchanged.